The desktop UI thread brings up GTK the moment it starts, so every run pays for GTK's start and the display's GL probe even when it never shows a message box or dialog. Without a display the UI simply isn't created, and callers must deal with that. GTK should start only when the first box or dialog is actually needed. If the display can't be opened then, that should be said once on standard error. Boxes should still reach the user as text on standard error with their default answer, and dialogs are simply not drawn.

Today `GtkUi::Start` spawns the UI thread, which calls `gtk_init_check` at once. `Start` blocks on a local promise until that finishes. On failure it joins the thread and returns null, otherwise it hands back a live `GtkUi` whose main loop is already created. So the cost of GTK, including whatever the display does to probe GL, lands at program start whether or not anything is ever shown. The "null when the display can't be opened" contract also pushes the fallback decision onto whoever calls `Start`.

I want the thread to exist from `Start` but to sit idle until something asks for GTK. I'll give `Impl` a mutex and condition variable with two flags: `wanted` for a box or dialog that asked for GTK, and `ending` for the destructor. The thread waits until either is set, and returns without touching GTK if only `ending` is. The outcome of initialisation moves into a promise owned by `Impl`, exposed as a `shared_future<bool>` so any number of threads can wait on it. A cheap `Want` sets the flag once and notifies. `WaitUp` wants and then blocks on the future.

`Later` keeps its "never waits" promise by only calling `Want`. It drops the work if GTK is already known to have failed, since posting an idle source to a loop that will never run would just leak it. The raw `g_idle_add_full` part splits into `Post` so the destructor can use it directly. On failure the thread prints one line to stderr and sets the promise to false; after that, `Show` calls `WaitUp` and falls back. The fallback text should be exactly what the plain `MessageBox` path already prints without a backend, so I'll pull that caption-and-text print plus `DefaultAnswer` into a shared function in the message-box module and use it from both places. Dialogs go through `Later`, so they are dropped on failure. Whether every dialog caller copes with its work never running still needs a look.

Cancellation gets subtler. `CancelAll` used to only close boxes already open on the UI thread. Now a box can be asked for while GTK is still coming up, and a cancel issued in that window must still answer it. I'll number boxes with an atomic `boxesAsked` as `Show` enters, and have `CancelAll` record `cancelledUpTo` from it before anything else. The lambda posted by `Show` checks its number first and, if it was cancelled, resolves with `DefaultAnswer` instead of building a widget. If nothing was ever wanted, `CancelAll` returns without calling `Later`, so a cancel alone never starts GTK.

The destructor must handle three states. If GTK was never wanted, it sets `ending`, notifies, and joins; the thread leaves its wait and returns, and the promise is never set, which is fine because nobody waits on it. If GTK was wanted, the destructor waits on `up` so it never races the initialisation. It posts the quit only when GTK came up, because on failure the thread has already returned. Reading `wanted` and setting `ending` under the same lock keeps a concurrent `Want` from slipping between them.

Tests should fix the laziness without relying on a display. With DISPLAY and WAYLAND_DISPLAY unset, `Start` and destroying the `GtkUi` must print nothing to stderr. The first box must produce the one-time notice plus the box text and return the default answer. Because GTK's init is process-global and an early start would show up immediately, each case should run in its own process, e.g. as a threadsafe death test. The existing Xvfb-backed suite keeps covering the drawn path, and its server set-up can move into a shared helper.